The Win32 platform sources do not follow the project's formatting rules. Several lines run well past the column limit: the late-bound DLL lookups, the monitor construction in the enumeration callback, the fallback monitor built from screen metrics, and the per-monitor DPI condition. Some short functions such as the screen-size and monitor-list accessors are packed onto one line. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour. A mechanical formatter pass should then leave this file untouched and keep future diffs free of whitespace noise.

This file resolves DPI-related user32 entry points lazily through `lateBound`. It enumerates monitors with `collectMonitor`, which puts the primary monitor first. `measureDesktop` falls back to `GetSystemMetrics` when enumeration finds nothing, and it asks shcore's `GetDpiForMonitor` for per-monitor DPI only when there is more than one monitor, otherwise using the helper window's DPI. All of that logic is fine. The problem is purely layout: several expressions exceed the column limit, and two accessors, `screenSize` and `monitors`, have their bodies on the same line as the signature. The sibling Win32 and Qt sources have the same issues.

The settings appear to use a column limit near 100. They also appear to forbid single-line function bodies and to indent access specifiers by two spaces. The lines that overflow here are the ones that wrap under such a limit.

I will reproduce exactly what the formatter emits rather than hand-tune the breaks, so a later run does not churn them again. The formatter's choices:
- The long `lateBound` calls wrap after the DLL name, with the symbol name aligned under the opening parenthesis.
- The `FoundMonitor` initialiser breaks after `handle`.
- The `push_back` argument moves to its own line.
- The `perMonitor` ternary breaks before `?` and `:`.
- The `own` condition breaks after `f.handle &&`.
- `screenSize` and `monitors` get their bodies on their own lines.

I could reorder or restructure expressions to avoid wrapping, for example by pulling the ternary into an if. That would go beyond formatting and risk changing semantics such as the short-circuit order in `own`.

The edge case to watch is that no token or operator order changes. In the `own` expression, `perMonitor && f.handle` must still be checked before `perMonitor` is called, and `y > 0` must stay last. The ternary must still yield `nullptr` when there is a single monitor. The fallback monitor keeps its dpi of 0, which the loop later replaces with `common` because `f.handle` is null.

The other files need the same pass:
- the platform destructor and shell code
- the common-controls loader
- the dialogs
- the Qt platform, which also has its includes sorted
- the form window header, which also has its include moved and its access specifiers indented

Only formatting moves there as well.

There is no behaviour to test. The meaningful check is that the build still compiles on Windows and that running the formatter in check mode over these files reports nothing. The existing desktop-measurement and monitor tests should pass unchanged. If CI does not already enforce formatting, it probably should, so that this does not drift again.